The comment in Form1::placeControls says the twips describe the layout at the default font, but Qt's default 9 pt DejaVu Sans already makes the window grow. The comment should say when the twips actually apply and what the scaling is for, so readers aren't misled.

Right now placeControls sets scale to the larger of 1.0 and scaleForCaptions(1.0). textScale starts at 1.0, and when a display is present and the window would not fit the screen, the window takes the screen's available area and the text shrinks. The code is fine. The comment is the problem. It says the twips are "the layout at the default font", which suggests the default font gives a scale of 1. In fact, with Qt's default 9 pt DejaVu Sans the captions need about 11% more space, so the window already grows at the default font. Someone reading the comment could think that growth is a bug and try to "fix" it.

I'll change only the comment and leave the logic alone. The new wording will say the twips are the layout wherever every caption fits in them. A larger font makes the whole window larger until each caption fits with a space on either side, and it will state the default-font figure outright. The screen-limit sentence stays as it is, apart from saying "available area" instead of "whole available area". Because behaviour doesn't change, no test needs to change for this. Any window test that checks exact twip-derived sizes probably needs a font small enough that the captions fit without scaling.